The HTML report builders do more work than they need to for every row. Each call to FilaBlanca builds the same fourteen blank cells again. Escapar always copies its text, even though most texts hold no `&`, `<` or `>`. FilaMarca also forces callers to split a moment into a time and a date, while some callers already have it as one "hh:mm  (dd/MM/yyyy)" text. The reports should be built with less redundant work, and their output must stay byte-for-byte identical.

Right now FilaBlanca creates a new QStringList of CeldaBlanca cells on every call. The columns are Primera, Angosta, Hora, Angosta, then 5 through 14 as Centrada, with Foto at position 7. Every FilaMarca, and probably other row builders, starts from this list. The list never changes, so I plan to build it once in a function-local static initialised by a lambda and return copies. QStringList is implicitly shared, so handing back a copy is cheap, and the callers that assign into f[0] or f[2] detach only their own copy. Escapar walks every character and builds a new string. I add an early check: if the text contains none of `&`, `<` or `>`, it returns the input unchanged, and the output is the same as before.

For FilaMarca I add an overload that takes the whole moment as one string and escapes it once. The existing time/date form then joins hora, two spaces, "(", fecha and ")", and forwards to the new overload. Escaping the joined text gives the same bytes as escaping each piece, because the literal parts contain nothing that needs escaping. The header declares the new overload. Elsewhere, the row and value helpers move out into shared functions, and the golden-file helpers move into a common test header. The golden HTML comparisons are the tests that should confirm the bytes did not change. They should include text with `&` and `<` in it so the escaping path is still covered.